parse_table currently hands every record to the table through a RawRecord, one record at a time. For large plain CSV inputs this per-record handoff costs throughput. Runs of ordinary records should go straight into the table instead. The record-at-a-time route should stay available so it can be tested and benchmarked on its own.

Today CsvTokenizer only offers read_record, which clears a RawRecord, fills its spans, and checks the field count against the header. The table builder then copies each field out. I want a read_batch on the tokenizer that lets a per-ISA kernel (read_record_batch in ScanKernels) scan many records at once from position_ straight into a RecordBatch. The tokenizer then advances position_ and records_read_ by what the kernel reports. A new option, tuning.batch_records, gates it.

The guards matter. The batch path returns 0, leaving everything to read_record, until headers_read_ is set and while reemit_first_ is pending. It also returns 0 when the delimiter equals the quote, LF or CR, because the kernel assumes those are distinct. expected_fields comes from header_record_.spans unless flexible, so count errors still surface on the slow path. Tests should check that batch and record-at-a-time parses agree on quoting, blank lines, count mismatches, inputs without a trailing LF, and odd delimiters.